The page scraper only finds the game frame and the server address when the page links over plain http. Pages that serve the iframe and address over https now yield no frame and no address. Both should match either scheme so scraping keeps working.

The searches table pairs regexes with finder functions. Both the frame pattern and the address pattern hard-code "http://", so an iframe src or address that starts with "https://" never matches. The smallest fix is to make the "s" optional in each regex with "https?://". That accepts both schemes and nothing more. I avoid a broader scheme pattern such as "[a-z]+://" because it would admit schemes we have no reason to follow. The capture groups keep their positions, so find_frame and find_address still read the same groups.

There is a second, fixed-search table. Its patterns must stay identical to these regexes, so it changes in step, and its fuzz alphabets need pieces like "https://", "https" and "s". Tests should pin down several cases. An https address should give host and token. "httpss://" should not match. An https frame should yield the full URL. Unclosed https iframes should still cost linear time.